At start-up the window makes two blocking requests, first the hot searches and then the notice. They run one after the other before the window appears, so a slow or unreachable server holds up the whole program. The window should appear at once and fill in each piece as it arrives. Closing the window must still stop and join that work cleanly, the way search runs are stopped today. The same background thread facility should also serve other front-end work, such as resolving an address to open on double-click.

Right now SearchRuns only knows how to start a search run. StartSearch takes the registry mutex, reaps finished runs, makes a shared finished flag and a jthread, and records the stop source as current_. Shutdown asks every registered run to stop and joins them all. I want a general StartTask on the same registry that runs any callable with a stop_token. It follows the same steps: lock, ReapFinished, a finished flag set with release order once the work returns, then push onto runs_. That way RequestStopAll, JoinAll and AnyRunning cover tasks with no extra bookkeeping. It must not touch current_, since a task is not the search that a new search supersedes. It returns the thread's stop_source so a caller can cancel it, for example when a double-click supersedes the one still being resolved. Exceptions are swallowed as runs do it, and the flag is still set after a failure, so the task gets reaped.

The column enum is going into the search view header, where the console view can share it. Here the worker uses kSequenceColumn through kAddressColumn and sizes its cell array with kResultColumns, so the loop bound and the array length come from the same header. Tests should pin three things: a task that throws still counts as finished, StopAndJoinAll stops a task blocked on its token, and AnyRunning is true while a task is still running.